Today the library can only unite two polygons at a time. Dissolving a whole sheet of neighbouring parcels or tile pieces into merged outlines is left to the caller, who has to loop over pairs and track which ones still need merging. That costs about n² tests and handles holes poorly. What is needed is a single call that unites a whole list: anything that crosses or shares edges merges, holes come along (tiny ones dropped), and scaling stays reasonable. A variant should also deliver hole-free pieces, because some consumers cannot take rings with holes.

The header currently offers algebra_polygons_union for a single pair. It returns codes that distinguish a sound union, -3 for a failure, and 1 or 2 when one ring lies within the other. The splitting section has split_polygon_by_polyline, but nothing that turns a polygon with holes into plain rings. A dissolve over a list of parcels therefore has no entry point. The pairwise primitive is a sound building block, but the iteration, the hole bookkeeping and the partner search all have to live somewhere shared.

I plan a work-list approach. Take the first record, find the first later record whose boundary crosses it or runs along it from the other side (relation codes 0 or 6). Unite the two and push the result to the end so it can merge again. A record with no partner is delivered. Scanning the whole list for a partner is the obvious way, but it is quadratic. Instead I put a grid over the records' extents that proposes candidates in list order. That gives the same partners as a plain scan at roughly n log n unions. To keep that promise testable I expose both strategies internally through a PartnerSearch enum on union_polygon_list.

Several edge cases shape the semantics. Records that touch only at points stay apart. A record lying in another's hole without sharing a stretch is apart from its area, so it is not merged either. A union that fails with -3 leaves the polygon unmerged and marks its group number non-zero. Identities are kept on work records so that a pair known not to merge is never retried. Holes enclosed by unions travel with the merged record, and a hole that a later polygon partly covers keeps only its uncovered part. On delivery, holes that reduc_polygon_by_defult reduces away are dropped.

The second entry point, algebra_multi_polygons_union, needs split_polygons_by_holes. For each hole, in ascending x, I cut along a vertical line through the hole's middle, rounded to a whole unit when the line still passes through the hole. The cut runs from the outer boundary below, through the holes stacked on that line, to the outer boundary above. Pieces come out counter-clockwise, free of repeated vertices, and cover the outer ring minus its holes exactly. Cut edges carry the press codes 2/3/0 with node marker 100. To find the outer ring I add sort_outer_and_inners: it picks whichever ring holds another. When none does, the rings are copied through unchanged. Rings with fewer than 3 edges, or not closed within 0.99, are dropped.

Tests should pin down that the grid and the plain scan pick identical partners on random parcel sheets. They should also cover neighbours sharing an edge merging into one CCW outline, point-touching polygons staying separate, and a polygon inside a hole staying apart. Holes should survive or shrink correctly, and small holes should be dropped. For the split, the pieces' total area should equal the outer ring minus its holes, and the cut edges should carry the expected press codes.